A chart's data and annotation lists live only in memory: there is no way to save them to disk, load them back, or copy one chart's annotations onto another. Users need to persist a chart's plotted data (in binary and a readable text form) and its annotations, reload them later, and duplicate annotations between charts. Loading must never leave a chart half-updated. A bad, truncated, foreign or oversized file must leave both lists untouched and report clearly which file is wrong and where.

Today the class offers appending, editing and ClearGraf/ClearAnnotations, but nothing that moves a list to or from a file. I plan to declare the save/load/copy members in this header and implement them in a separate ChartStorage.cpp, with the formats written up in docs/chart-file-formats.md. Each file holds one list: its items as stored and its long texts. The per-kind counters are not stored but recounted on load, so they can't drift from the items.

The main design choice is all-or-nothing loading. I want to read and check the whole file before touching either list. Clearing and appending item by item would leave a partial list when the file turns out to be truncated or damaged. Errors go through an EChartFileError naming the file and the byte or line, which probably needs defining elsewhere. The loader detects the format from the first bytes. It refuses the other list's files, since a data file holds world values only while annotation items keep their coordinate modes. It enforces the 1000-data-item limit. With ShareDataOf, LoadData replaces the shared list, so every chart in the group changes. Painting follows the existing conventions: LoadData paints nothing, while LoadAnno and CopyAnnoFrom Paint. CopyAnnoFrom onto itself must be a no-op, not a clear-then-copy. Saving writes to a temporary file and replaces a regular file only once it is complete, so a full disk leaves the old file intact.

Tests should pin down round trips in both formats, recounted counters, rejection of truncated, foreign, over-limit and wrong-list files with both lists unchanged, shared-data loading, self-copy, and a failed save leaving the old file as it was.